The error reply for a missing effect handler and the HTTP reply header are built with format strings that are only checked when the code runs. A mismatch between placeholders and arguments surfaces as a runtime exception mid-request. These formats should be verified at build time instead.

Right now answer_effect builds its no-handler error from kNoHandler and write_json builds the status line and headers from kAnswerHead. Both pass their format through fmt::runtime, which opts out of fmt's compile-time checking. If someone edits either constant and the placeholders no longer match the key, or the status, reason and text.size() triple, nothing complains until a request hits that path and fmt throws a format_error. In write_json that would happen while a client is waiting for an answer. Both constants are fixed text and never come from input, so the runtime wrapper buys nothing.

I'll pass the constants straight to fmt::format so the checked path applies. That only compiles if kNoHandler and kAnswerHead are constant expressions, such as constexpr string_view or char arrays. I still need to look at their definitions and make them constexpr if they aren't. Any other fmt::runtime use on fixed constants is worth a look too. The build itself becomes the check. A test should pin the exact header text for statuses 200, 400 and 401 and the no-handler error body for a sample key, so output stays byte-identical.